The song player can only start a song or loop as rendered. Users want to practise along with it: a count-in bar and a metronome click on request, and the ability to mute channels or move a channel's volume while the song keeps playing. None of this should rewrite the rendered file.

Right now TSongPlayer::Play and PlayLoop open the rendered file and start the player straight away. Nothing can be asked for about the play itself. Once it starts, the song player offers no way to reach the media player for mutes or controller changes. The abstract player is getting hooks for clicks, muted channels and controls. The song player wraps it, so it has to forward them. Clicks belong to a single play, and the player forgets them after the next Play or PlayLoop. So I set them right after Open and before starting, rather than keeping them as lasting state here. The clicks parameter defaults to empty, so existing callers keep compiling.

SetMutedChannels and SendControl pass straight through. If there is no player yet they do nothing, matching the header's note. TPlayController::Start needs a clicks argument, taken from options.Clicks. The recording fake should store the clicks, the mask and the controls, so tests can check what was forwarded. A real-player test should check that a mute silences the channel quickly while the metronome still clicks.